The desktop shell shows its own texts in English only: the tray menu, the edit context menu and the "running in the system tray" notification. They should follow the interface's language, and Arabic menus should read right to left. Also, on desktops without a system tray, the app currently can't start its tray. Closing the window there should leave it reachable rather than hiding it.

Right now build_tray_icon fails outright when QSystemTrayIcon::isSystemTrayAvailable() is false, so a desktop without a tray gets an error instead of an icon. The menu texts it builds are fixed when the icon is created. I want to drop that check here. The decision about a missing tray belongs in MainWindow::closeEvent, which hides the window; without a tray, nothing could bring a hidden window back, so it should minimise instead. The tray can still be built in that case.

For the language, the page will send its texts through the bridge's setDesktopTexts. So I need a way to relabel an existing tray menu rather than rebuilding the icon. set_tray_menu_texts takes the tray's contextMenu() and matches each action's objectName against the item id, replacing the text. I set the layout direction from whether the first item's text is right-to-left, the same rule the edit menu will use. A null menu or an empty item list is a no-op. Ids with no matching action are simply skipped. The sink wiring, which parses the JSON and calls this function, still needs a look. A test should check that relabelling hits only the matching ids and that Arabic text flips the direction.